Opening a timetable file that holds many lessons is very slow. Each lesson is placed into every sorted order as it is read, which shifts large parts of each order for every lesson. Large files should open in linear-logarithmic time. The resulting orders, ties included, must stay exactly the same.

For table 39, ReadRuzTableRecords clears the current CourseAll when the records start and then calls Insert for each lesson that passes LessonFits. Insert does a binary search for the slot in each of the five orders (id, room, banji, teacher, subject) and then inserts there. On a vector that is a shift, so a large file costs roughly quadratic time. The fix is to collect the fitting lessons in a std::vector and fill the set once with CourseAllSet::Assign, which sorts each order a single time. I am not giving Insert a faster structure, because the orders are plain index vectors used everywhere.

The subtle part is ties. Insert uses Tie::kBeforeEqual, so equal keys sit newest first. Assign can reproduce that by stably sorting slots taken in reverse. The clear callback only runs when records actually begin. I track that with a flag and call Assign only if it fired, so a block rejected before clearing leaves the set untouched. The other loaders (the ReadStream block, the Loader table load and the XML reader, which must keep the first lesson of each id) need the same treatment. A test should check that Assign gives the same orders as inserting one by one, with repeated ids and equal keys included.